The allow-list parser splits and trims its comma-separated entries with its own private code, apart from how other comma-separated configuration values are read. The allow list should read its entries the same way as those values do. An empty value, an empty item or a trailing comma should still be refused with "an empty entry", so the two paths cannot drift apart.

Today parse_allow_list walks the text with find(',') while start <= text.size(), and trims each piece of spaces and tabs with a local trimmed helper. Because of that bound, an empty value still yields one empty entry, so it fails with "an empty entry". A trailing or doubled comma does the same. The splitting and blank-stripping duplicate what a comma-separated configuration reader needs anyway, so I am putting that logic in one shared function, node_config_items, next to node_config_has. It returns the items without surrounding blanks, keeps empty items so callers can refuse them, and returns none for an empty value. I need to check that its idea of blanks matches the spaces and tabs trimmed now.

Since the shared function gives back nothing for an empty value, parse_allow_list must check for an empty result itself and report "an empty entry". That keeps today's message. The per-entry empty check and parse_range stay as they are, and the local trimmed goes away. count_of in the tests probably moves from one test file into the shared test header so other tests can use it. Tests should pin down the empty value, a lone comma, a trailing comma, blanks around entries, and a valid multi-entry list.